A glyph map left open stays on screen when its font file is removed, cut short, or rewritten under another family name. It keeps showing the old header and cells after the library and the inspector column have dropped that face. The map should close with the face. A file rewritten under the same family should still reopen the map over the new version.

Today, when setRecord gets a face of the same file while m_glyphMap is open, it exchanges the pointer to null, disconnects the dialog, closes it, deletes it later, and calls presentGlyphMap so a new map shows the new version. Nothing closes the map when InspectorView::refresh decides the column no longer shows a face, so the sheet outlives what it describes. I want a public closeGlyphMap that refresh calls whenever the choice kind is not face. It should also clear the show-all-glyphs flag, because no map is open any more. The reopen path in setRecord must not touch that flag, since a map opened in its place keeps it. So I move the teardown into a private dropGlyphMap that leaves the flag alone. setRecord uses dropGlyphMap directly, and closeGlyphMap calls it and then setShowAllGlyphs(false). closeGlyphMap returns early when no map is open, so calling it repeatedly does nothing.

The test needs to cover three cases: the face is removed, the file is rewritten under another family, and the file is rewritten in place. In the first two, the old sheet must be gone or hidden and showAllGlyphs must be false. In the third, a new visible sheet must replace the old one with the flag still set.